The keyboard can drive only one player, so several people sharing one keyboard cannot all ride. Add a setting that cuts the keyboard into up to four seats, each with its own keys. When a joypad is unplugged mid-match while its rider is still riding, the match should pause rather than leave that rider uncontrolled.

Today p_PlayKey treats SOURCE_KEYBOARD as one source. Any key in the keyboard row answers it, and every loop over sources stops at SOURCE_LAST_PAD. To get several keyboard players, I'll extend the source range to SOURCE_LAST and describe each source through SOURCES, whose kind is either KEYBOARD_SEAT or JOYPAD. p_KeyboardSeats reads the saved setting plus one. It falls back to 1 when the iCade mode is on, because the iCade cabinet owns the letter keys, and also when the value is outside 1 to MAX_KEYBOARD_SEATS. When the keyboard is split, each seat's keys belong only to that seat. Seat 0 keeps the pointer and on-screen buttons. Shared KEY inputs stop answering, which is why QuitCheck must also check the keyboard's Back and why the join screen's Presses must stop deferring to the keyboard. Joypad button codes must now index by from.index, not by the raw source number.

For unplugged pads I'll add p_WatchPads, called right after TakeInputSnapshot. It marks the join slots of a pad that has disappeared and clears the mark if the pad comes back. The round code clears each mark after reading it and pauses only if that slot's rider is still alive, so each loss pauses once. Tests should check that seat keys reach no other seat, that iCade mode forces a single seat, and that unplugging a pad pauses the match once.